Saving a preset quietly rewrites the typed name today. Slashes, backslashes and control characters turn into underscores. That means "a/b" and "a_b" land on the same file and one overwrites the other, and names like ".." become odd files such as "...json". The save should instead refuse a name it cannot use as typed and give the user a sentence saying why. Separately, reading a slot box set to its "More ..." entry records the wrong value.

Right now nombreArchivoSeguro copies the typed name and swaps '/', '\', characters below 0x20 and 0x7f for '_'. guardarPreset always writes the result. This is lossy: different names can collide on one file, and the user is never told their name changed. It also lets through names the file system handles badly, such as "." or "..", names with a leading or trailing space or dot, and names too long to be a file. I'd rather refuse than rewrite. A single function, motivoNombreNoValido, returns a user-facing sentence, or nothing when the name is fine. The UI can show that sentence, and guardarPreset returns an invalid File whenever the sentence is non-empty.

The checks are:
- empty name;
- "/" or "\";
- control characters, including the C1 range 0x7f–0x9f and not just ASCII;
- exactly "." or "..";
- a leading or trailing blank or dot;
- length of name plus ".json" against pathconf's _PC_NAME_MAX for the presets folder, counted in UTF-8 bytes, falling back to 255 when pathconf gives nothing usable.

archivoPreset keeps its own guard.

The old test that expected rewritten file names has to go. New tests should cover each refusal and check that nothing gets written. The save dialog probably needs a look so it actually displays the reason.

leerWidget computes id − 1 for combos. For a slot box whose "More ..." item has a large id, that gives a meaningless number. getSelectedItemIndex gives the position instead: n after n names, and still −1 with nothing selected. The test adds such an item after 4 names and expects 4.